The login page talks straight to the Supabase client. It calls `Supabase::client().auth()` for password sign-in, sign-up, the password-reset email and Google sign-in, and it catches the client's `AuthException`. The new-password page and the start gate are tied to the backend in the same way.

I want the account screens to reach sign-in and related actions only through the app's own account layer. The backend should be a detail of that layer. Then the pages don't depend on Supabase types, the backend can change behind them, and the pages are easier to reason about and test.

What users see must not change: the same errors and success messages, and the same mode switching after a reset email is sent.

Today `LoginPage` includes `supabase/supabase_client.h` and pulls in `AuthException` and `Supabase` with using-declarations. Each of its four coroutines (`signIn`, `signUp`, `resetPassword`, `signInWithGoogle`) awaits a call on `Supabase::client().auth()`. Each shows `e.message()` when an `AuthException` comes back and has a catch-all after that. The Google path passes the provider as the string "google" along with `loginRedirect`.

I'm routing everything through `AccountService`: `signIn`, `signUp`, `sendRecoveryMail` and `signInWithGoogle`. The refusal type I catch becomes `ServiceRefusal`. That type has to keep offering `message()` so that `showError` keeps getting the same text, and the service has to turn backend auth failures into it. That conversion lives in the service, so it still needs a look. The Google provider string moves behind the service, so the page only passes the redirect.

I keep the existing pattern around each call: the `QPointer` self guard, `setLoading`, and the `m_isResetMode`/`m_isLogin`/`updateMode` reset after the recovery mail. Those all touch the widget after a suspension, and the guard still matters there.

I store each service task in a local and then `co_await std::move(task)`. I do the same in the other pages, so awaiting works the same way everywhere.

The same move happens elsewhere:
- `UpdatePasswordPage` uses `AccountService::changePassword` instead of building `UserAttributes`.
- `AuthGate` subscribes through `AccountService::subscribe` and reacts to `AccountEvent::passwordRecovery`. It reads `AccountService::currentUserId()` instead of its local helper, and `isAvailable()` replaces `isInitialized()`.
- The include ordering gets tidied while I'm in these files.

Tests should check two things. First, a `ServiceRefusal` from each service call ends up as the error text on the page. Second, a successful reset returns the page to login mode with the success message, and a successful sign-up shows `kSignUpDone`.